Building a node's transform is slower than it needs to be. Every dirty node pays for two full 4×4 matrix multiplications to place the rotation around the anchor, and for sine and cosine calls on angles that are zero for nearly every 2D node. Batching vertices also goes through a general helper. These costs add up in scenes with many moving sprites. I want these paths made cheaper, and the node-to-parent transform must stay as close as float tolerance allows to what the composed matrix products give, for 2D and 3D rotations, z offsets, non-unit or negative scale, and any anchor.

Right now getNodeToParentTransform builds the rotation with createRotation from _rotationQuat and may apply skew. It then builds a translation to position plus anchor and multiplies it on the left. It builds a second translation by minus the anchor and multiplies it on the right. Scale is applied to the columns afterwards. Neither translation carries anything but a last column, and the rotation matrix has no translation. So the two products only change m[12], m[13] and m[14] and set m[15] to one. That is a dot product of the first three columns with the negated anchor, plus the position and anchor sum. I plan to write those sums out directly on _transform and keep the same order of terms, so results stay within float tolerance. Expanding the whole matrix by hand would save no more and would be harder to check.

updateRotationQuat also calls cos and sin for all three half-angles. For a 2D node the x and y half-angles are zero. When the angle is exactly zero, I can return cos as 1 and sin as the angle itself. That keeps the sign of a negative zero, so the quaternion products come out the same. processParentFlags can multiply straight into _modelViewTransform rather than go through transform(). The renderer's transformInto can also copy the matrix into locals and write positions, colours and tex coords field by field. Those locals matter because the stores could otherwise alias the matrix.

The test needs to pin down the identity T(position + anchor) × R × T(−anchor), followed by column scaling, for several cases. These are identity rotation, a plain 2D angle, 2D rotation with z, anisotropic and negative scale with an off-centre anchor, and two 3D rotations, one of them with a zero anchor. The anchor in points probably includes scale, so the expected anchor is content size × anchor × scale. The expected translation should subtract and then add that anchor again, as the node does, and every one of the 16 elements should be compared with EXPECT_FLOAT_EQ.